Several database test files each carry their own private copies of the same small helpers: writing a temp file and aborting on failure, reading a file back, listing a combo box's items, and setting a combo or line edit by name. These copies drift in signature and behaviour. The tests should share one set of these helpers so that the suites stay consistent and shorter.

Today the attachment-list test has a `file` member that writes bytes and calls qFatal on a short write, plus a static `read` that returns "<missing>" when the file won't open. The bitumen documents test has a near-identical `file` that returns `f.fileName()`. The shared-services test has `comboItems` taking a const reference and `readBytes` returning an empty array. It also writes its attachment source inline with QVERIFY checks. I want one version of each in the testing_support namespace, next to `reportColumn`. `writeFile` takes a full path, keeps the qFatal on failure and returns the path. `readFile` keeps the "<missing>" sentinel, so a file that was never written can't compare equal to empty expected bytes. `comboItems` takes a pointer, so the `comboItems(x)` call sites become `comboItems(&x)`. `setBox` sets an editable combo's edit text, picks a non-editable combo's item via findText, and falls back to a QLineEdit.

The helper file needs QFile included. The test files probably switch to including support/drive.h, and their local `using namespace testing_support` and unused QFile, QProcess and QRegularExpression includes can go. The per-class `file` members stay, but as one-liners that build the path from m_dir and call `writeFile`. The remaining comparisons should pass with the shared helpers, though some existing checks, such as the log field count, the hidden grid columns and the history headers, are dropped.